User-facing alert texts are scattered: some sit in per-panel message headers, others are private constants inside individual panel sources, and the same wording is duplicated across panels. We want every panel to draw its messages from one shared catalogue. That keeps the wording consistent and makes room for a second language later.

Right now this file includes the DataBar-specific message header. When `sLayer->GetCurrentLayer` fails, it refuses with `kNoDocumentMessage`, a plain char array. The Medical 128 panel keeps its own copy of the same "ドキュメントがありません。新規作成して下さい。" text in an anonymous namespace, and the expanded tests pull from two separate message headers. So one shared wording can drift between panels, and nothing has a slot for a translation.

I'm moving to a single panels messages header. Each entry carries its language variants, and callers pick the `.japanese` member, so `Refused` still gets the same Japanese string it got before. I prefer this to just deleting the duplicates and sharing flat arrays, because the structured entry leaves room for another language without touching callers again. Every include of the old headers has to switch over, including the tests. Some names change in the move, for example the expanded composite-character and height messages. The tests should compare alerts against the `.japanese` member, so any change to which message a panel shows is caught there.